The retrieval cycle allocates strings on every call even when nothing needs them. Choosing among candidates copies the choice operator each time, and scoring builds error-context text per slot and item. Please remove this per-call waste while keeping logs, choices and error messages unchanged.

In UpdateCandidate, op is a const std::string& bound to a conditional whose arms are std::string(">") and the lvalue choiceOperator_. That conditional yields a temporary string, so choiceOperator_ is copied on every comparison. Making op a std::string_view that views either ">" or choiceOperator_ removes the copy. choiceOperator_ outlives the call, so the view stays valid. CompareByMode must accept a std::string_view, and I still need to check its signature. In RunRetrievalCycle, the line that writes retrieved->Values.ToString() to the file sits behind its own Wants(0) test just after the block that logs the retrieved instance. I want to move it into that block, but only after confirming the block is guarded by the same Wants(0); otherwise the log output would change.

The same pattern appears in NumberResult. Callers concatenate "the similarity formula of " + slot on every similarity call, even though the text only matters when an error is thrown. I'll take what and name as string_views, join them only when building the type-mismatch message, and return early for plain numbers. Tests should pin the exact type-mismatch text for similarity and decision formulas, that a choice threshold operator and the default ">" still pick the same candidate (an earlier one keeps a tie), and that the trace file content is unchanged.